In the beats and tempo number boxes, stepping the value ignores what has just been typed. If I type 50 into the beats box and click the up arrow without leaving the box first, the step starts from the old value and my typing is lost. The Up and Down keys do not step the value from inside the box at all. Clicking an arrow, or pressing Up or Down while typing, should first apply the box's usual rule to the typed text, as leaving the box would. The step should then start from that value, and when a key is used the focus should stay in the box.

At present the typed text in txtBeats and txtTempo only takes effect through txtBeats_LostFocus and txtTempo_LostFocus. That rule parses the text, rejects out-of-range entries and rewrites the box. When the user clicks an UpDown arrow, the step uses the spin's stored value, which does not yet reflect the typing, and the result then overwrites the text. A key press in the line edit reaches the eventFilter, but nothing handles Up or Down there. The cause is simply that stepping happens without the lost-focus rule ever running.

I could make every step read the line edit directly. That would duplicate the parsing and range rules that already live in the lost-focus handlers. Instead I add a small helper, LeaveTextBox, which runs the matching lost-focus rule for a given widget. I connect each spin's arrowPressed signal to it, passing QApplication::focusWidget(), so the rule runs only if one of the two boxes actually has the focus. In eventFilter I catch KeyPress on either box. For Up or Down I call the helper, then stepUp or stepDown on the paired spin, and I return true so the line edit never sees the key and keeps its focus. The focus never moves, so the real FocusOut path does not run the rule a second time. I still need to check that arrowPressed is emitted before UpDown applies its step. Otherwise the typed value would be applied after the step and undo it.

The tests should pin several cases. Typing 50 and clicking up gives 51. Typing an out-of-range 0 restores 51, so the down click gives 50. Typing 30 and pressing Up twice gives 32, with the focus still in the box. Typing 150 in the tempo box and clicking up shows 150.001. Typing 60 and pressing Down shows 60, which shows the step follows the rule. The test helper Type needs a way to keep the focus in the box, and beats text cases such as 7.0 and 6.7 should still redisplay as 7.